The core can now ask the user a yes/no question, such as whether to trust a server's certificate when fetching newsgroups over TLS. The Qt front end has no way to show it. Today it only shows error boxes: caption "ERROR", one OK button. We need a question box with caption "Zarvo", the text, and Yes and No buttons. It must work both on the UI thread and for the fetch worker. Only an explicit Yes counts as agreement. Enter, Escape, the close box, a vanished window, and Exit must all mean No.

Right now CErrorBoxPresenter installs a single handler, platform::SetErrorBoxHandler. On the UI thread that handler runs a modal QMessageBox through ShowModalBox. From another thread it goes through m_requests->CallUntilFinished, and OpenWorkerBox then shows a non-modal box. That box calls a void `finished` when its finished signal fires, when it is destroyed, or when ReleaseWorkers runs. SetUpBox hard-codes CAPTION and an Ok button. Nothing in this path can carry an answer back, and nothing installs a question handler.

I want to reuse the whole worker machinery rather than build a second one. That machinery covers parenting over the active dialog, the list of open boxes, the oldest-first close, and the release on Exit. So I'll widen `finished` to take a bool `yes` and add a BoxKind to OpenWorkerBox. Error boxes just wrap their old void callback and ignore the bool. SetUpBox keeps the shared parts: the caption passed in, the text, plain-text format, and the Ctrl+C copy action. SetUpErrorBox adds Ok. SetUpQuestionBox adds Yes|No, with No as both the default and the escape button, so a stray Enter never trusts a certificate. The modal path splits into RunModal, which both ShowModalBox and a new AskModal share.

I read the answer from clickedButton(), not from the exec() result or the finished() code. AnsweredYes compares clickedButton() against button(Yes) and guards against null. With an escape button set, Escape and the close box should register as a click on No. Any other path, like deletion, leaves no Yes. So Yes means exactly that the user pressed Yes.

For the worker thread, the handler writes the answer through a shared atomic bool before calling `finished`, and reads it after CallUntilFinished returns. The atomic stays alive even if the presenter goes away. If CallUntilFinished reports that nothing was shown (after release), I print "QUESTION (answered No)" to stderr and return false. A null presenter means `finished` is called without an answer, so the result is false. ReleaseWorkers now passes false to every pending box. The destroyed-without-answer path passes false as well. The destructor must also clear the question handler, SetQuestionHandler({}), so the core doesn't call into a dead object.

The header needs updating too: the BoxKind enum, the new callback type on WorkerBox, the new OpenWorkerBox and WorkerBoxClosed signatures, QUESTION_CAPTION, and comments saying that Exit answers No. The file also needs <atomic>. Existing error-box behaviour should stay the same apart from the refactor.

Tests should ask from a worker thread and check the box: caption "Zarvo", the text, two buttons, non-modal, parented to the owner. The worker must stay blocked until the user answers. Then each answer path needs checking: Yes gives true, and No, Escape, the close box and Enter each give false. A UI-thread question should be modal over the owner and return true when Yes is clicked. Finally, ReleaseWorkers during a question should answer it No, and a follow-up question should also get No right away.